Pages and status cards hook into the main window through loose optional callbacks such as closePagePopups, onPageDrawn, scrollPanel and added face painters. Each caller has to null-check them, and only one listener fits per hook. Pages should register with the window as a whole. Then closing popups, redrawing after a profile load, scrolling and painting reach every page, and later pages draw over earlier ones.

Right now loadProfile checks whether window_.closePagePopups is set before calling it. After the reload it calls window_.onPageDrawn, but only if window_.pageDrawn() holds and the callback exists. MacroProfileDialogs and SettingsActions::ResetToDefaults repeat the same null-check. Each std::function slot holds one listener, and whoever assigns it last replaces the one before. That is why the tests assign lambdas straight onto the window. I'm moving to a page registry on the window: closePagePopups becomes a plain method that fans out to every added page, and the post-load redraw goes through notifyProfileDrawn. The pageDrawn() condition that the old code checked here probably moves inside that method, which I still need to confirm. I am not adding more optional slots, because that keeps both the single-listener limit and the null-checks.

Order matters here. Popups must close before loadProfileAt runs, or an open edit box writes its stale value over the reloaded record. A test on reopening after Cancel should record the dpiStage value that the page sees at close time and expect 77. It should also expect at least one full redraw afterwards. Scroll-thumb drags and face painting move to pages as well, so StatusCard becomes a page that owns its profile-name cache.